When saving a report, typing a bare name such as "report" writes a file with no ".txt" extension. The save dialog also never warns before it overwrites an existing file, so "report" can silently replace "report.txt" once an extension is involved. Saves should give the default extension to a name typed without one, and they should ask for confirmation (in French, with "Remplacer" and "Annuler") before replacing the file that would actually be written. Answering no should cancel the save.

Today WxFileDialogs::Ask builds a wxFileDialog with wxFD_OPEN or wxFD_SAVE, plus wxFD_FILE_MUST_EXIST when asked. It returns GetPath() as it stands. The comment says it: a save never asks about an existing file and adds no extension. The request now carries a defaultExtension, and there is a WithDefaultExtension helper that adds ".extension" when the file name has none. So the dialog can fix the name after the user picks it.

I could pass wxFD_OVERWRITE_PROMPT instead. But wx would check the name as typed, before the extension is added, so "report" would never trigger a question about "report.txt". For that reason I do the check myself, for Save only. First I apply WithDefaultExtension. Then I test std::filesystem::exists with an error_code overload, so a failing stat does not throw and simply counts as "doesn't exist". If the file is there, I show a wxMessageDialog parented to owner_, titled with the request title, with wxYES_NO, wxNO_DEFAULT and wxICON_QUESTION. I relabel the buttons "Remplacer"/"Annuler", and wxNO_DEFAULT makes the default choice the harmless one. Anything other than wxID_YES returns nullopt, just like cancelling the file dialog. The name is converted with wxConvFile, to match how the path was taken out with fn_str.

Open requests must stay untouched, and an empty path still returns nullopt. The callers need to fill in defaultExtension: "txt" for reports, "png" for images, empty for open. WithDefaultExtension needs unit tests that pin a bare name getting the extension, an existing extension being left alone, and a dot in a directory name not counting as an extension. The prompt itself probably can only be checked by hand.